Choosing a serial device for a COM port is awkward today. COMn silently means /dev/ttyS(n-1) unless someone edits "Ports/COMn" in the settings by hand. Nothing in the program lists the serial devices present, such as USB modems, or shows which COM port each one serves. When dialing fails, the message only says the port is not available, with no reason given. A missing device and a missing "dialout" group membership look the same. I want a way to pick a listed device for the current COM port. A hand edit of the settings file should apply at the next dial without a restart. A failed open should say why.

Right now `portDevice` looks up "Ports/COMn" in the settings store and otherwise falls back to /dev/ttyS(n-1). `showPortDevicesAsToolTips` fills the tooltips once and hooks the current-index change. `ModemLink::dial` returns false on an open or write failure and keeps no reason. The dialer then shows only "Der angegebene Anschluß COMn ist nicht verfügbar." I can't tell a nonexistent device from a permission problem.

For failures I want one German text, built from the device name and the `QSerialPort` error. Not found, permission denied and already open each get a fixed sentence. The permission case points to the "dialout" group and the usermod command. Anything else uses the system text, or a neutral sentence when that is empty. `ModemLink` keeps this text after a failed open or write and clears it at the start of each dial. The dialer adds it below its existing message only when it is non-empty. The dialer test's expected text has to change to match.

For choosing devices I'll add a dialog that receives the device list from its caller instead of enumerating ports itself. That way a test can pass in two made-up USB devices without any hardware. Each row shows the path, description, manufacturer and vendor:product id. It also shows which COM port the device is already assigned to, if any. Accepting writes the selected path into "Ports/COMn" for the port the dialog was opened for. After an assignment the port list's tooltips need refreshing without connecting the index-change handler a second time. So I'll split the tooltip filling out of `showPortDevicesAsToolTips` into a separate function that can be called again.

I won't cache the device in `ModemLink`. `portDevice` should keep reading the store at every dial, so a change made in the dialog or by hand applies at the next dial. The tests need to pin this down. One test points XDG_CONFIG_HOME at a temporary directory and creates a real `QtSettingsStore`. It then writes the config file behind the store's back and expects the new device on the next lookup. Whether `QSettings` rereads the file that promptly still needs a look. The test must also restore the environment afterwards. A second test checks the dialog's row count, the assignment column for an already mapped device, the id column, and the saved port after accepting. It also checks that the permission text mentions dialout.